The sources are formatted inconsistently. Some function bodies sit on one line and others are split, some lines run far past a reasonable width, and trailing comments are padded by hand. I want one uniform style applied everywhere so that diffs stay readable and reviews stop arguing about layout.

In this header, the small helpers `store` and `zero_bytes` are written with their whole body on one line. The `<bit>` include has its comment padded to line up with the `<cstring>` comment below it. Elsewhere, things like `text_length`, `text_equal` and `to_upper_case` also sit on one line, and the `block` constructor's movemask line runs well past the width the rest of the code keeps to. The `in_range` signature already fits, at about 100 columns. Nothing here is a behaviour problem; it comes from editing by hand with no agreed layout.

I plan to run a formatter over every source file in one pass rather than fix lines by hand, so the result is mechanical and repeatable. The rules are: every function body goes on its own lines, long expressions and loop bodies wrap at roughly 100 columns with continuation indents, and trailing comments get a fixed two-space gap instead of alignment. I also need to check any `#if` sections, such as the SSE and fallback `block` code, so that both branches get formatted. The existing tests should pass unchanged, because only whitespace moves. A formatting check would keep the style from drifting again.